The editor program is slow to start. Building the editor's waveform decodes the whole song, about a quarter of a second for the show's music. That work runs on the main thread after the music opens, so it adds straight onto start-up time. The waveform should be prepared alongside the show's loading, with the editor showing the same outline as before.

Today makeShowEditor takes the MusicTrack and calls sound::envelope on music.stream inside the Sync_Editor construction. playShow calls it only after the music is open, just before demo.run. The envelope covers the whole 2105 s show at one unit per millisecond, so that decode sits on the main thread's critical path. I want to split this in two. One function works from a sound::Stream pointer and returns the vector. makeShowEditor then takes that vector by value and moves it into Sync_Editor. The header then no longer needs MusicTrack, only a forward declaration of sound::Stream plus <vector> and <cstdint>. The total-units arithmetic moves into a shared helper so both functions agree on it.

In playShow, the stream future becomes a shared_future. That way a std::async worker can wait on it and build the waveform, and the future is still there for its other uses. A null stream must still give a silent outline, as it does now. The future only holds a result when TAVO_EDITOR is set, so waveform.get() must stay behind that same check. A test should check that the split output matches the old envelope's length and values, and that a null stream gives silence.